The effect dialog tests and the effect command tests each build the same fixture by hand. Each writes a two-colour photo into a fresh folder, makes a temp folder, and places the photo in slot 4 of an 8000 × 10000 twip page with six temporary pictures already made. The two copies drift apart and bury what each test is about. I want one shared way to stage that photo, so the fixtures stay in step and stay short.

Today `EffectDialogsTest::SetUp` repeats almost line for line what the effect commands test does. It calls `test::freshFolder`, makes the temp path, fills a 60 × 40 image with `kLeft` and paints its right half `kRight`, saves the image as PNG, then sets the preview size, the pic counters, slot 4's file and box, calls `FractionsFromBox`, and sets `tempCount` to 6. The commands test does the same with a 40 × 20 red/blue image, a different box, and `zRank = 0`.

I'll put one inline helper, `PlacePhoto`, in the fake effect host header, which both suites already include. It takes the size, the two colours and the box. It splits the image at `size.width() / 2`, which matches 30 of 60 and 20 of 40. It also sets `zRank` to 0, which the dialogs fixture never did, so I should check the dialogs tests don't depend on it. A function that returns a value can't use `ASSERT_TRUE`, so the save check becomes `EXPECT_TRUE`. Both suites will share the "effects" folder name, and since `freshFolder` probably empties it on each call, running them one after another should be fine. After that, `QDir` and `QPainter` are no longer needed in this file. The existing assertions on the shown picture still pin down the left and right colours.